Some files in a server's mods or plugins folder get their names from a plugin or another program, and those names can contain zero-width or direction-changing characters, a byte-order mark or control characters. Today such a file cannot be disabled, and a disabled one cannot be enabled, because the rename is judged by the name rule meant for incoming names. A file already on disk should stay manageable: a rename should be refused only for faults its new name adds, and always for Hollowquill's reserved working-file form. Separately, links below a content folder that stay inside the server folder should be followed.

Right now `check_new_name` takes only the new name. It asks `platform::name_fault` for it and refuses if there is any fault at all. Disabling appends ".disabled" and enabling strips it, so the new name keeps every character of the old one apart from that suffix. A name with a zero-width space, a BOM, a right-to-left override or an ESC therefore fails on both the disable and the enable, even though the file already sits on disk under that name. The rule was written for names coming in from a client, not for names the server only passes along.

I'll have `check_new_name` take the current name as well. Its call in `set_file_enabled` then passes `where.name` next to the new name. It walks every fault the rule knows, not just the first one that `name_fault` reports. A fault is refused only when the new name has it and the old name does not. The reserved form is the exception and is refused whenever the new name has it. The refusal keeps its sentence, "the file cannot be enabled/disabled: its new name" followed by the description. Going fault by fault matters: a name can carry several faults, and `name_fault` gives back only one of them, e.g. control_character for a name that also has invisible characters and the reserved prefix. Comparing only the first faults of the two names would wrongly let through an invisible character added to a name that already held a control character. So I need the per-fault test `has_fault` over `kNameFaults`, and the name rule test should pin down that every fault of a multi-fault name is reported.

Edge cases for the table test: a plain rename still passes. Keeping an invisible character that was already there passes. Keeping a control character while enabling passes. Introducing an invisible character where there was none is refused. Adding a control character to a name that only had an invisible one is refused with the control-character sentence. ".hollowquill~x" to ".hollowquill~x.disabled" is refused even though the old name already had that form. Through the route, each odd name should round-trip: disable, then enable, with `new_name` reported each time and the folder snapshot byte-for-byte back to the one original file. The ".hollowquill~upload~…" file gets a 400 with the reserved-form sentence and the folder stays untouched.

The second issue is in `place`. Any path of two or more parts whose first part is a content folder name goes through `open_content_folder`. That follows the folder's own link but none below it. So plugins/Shared pointing at ../shared cannot be reached, although it never leaves the server folder. The path guard already handles links that stay inside the server folder, so the special access is only needed when the content folder itself is a link. I'll add `is_linked_content_folder`, which opens the server folder and checks with `entry_kind_at` whether that entry is a link. Only then does it take the content-folder route. A plain plugins folder falls through to the guard.

The test for that builds a shared folder with config.yml and extra.jar, links plugins/Shared to it and plugins/Out to the sentinel. Deleting config.yml through the link gives 204, and disabling extra.jar leaves only extra.jar.disabled in shared. Both the delete and the disable through Out get 400 with `kEscapes`. The sentinel snapshot stays unchanged, and both links are still links afterwards.

I should still look at any other callers of `check_new_name` to update their arguments. I also need to update the header comment so it says the rule is for incoming names and that faults already present are tolerated.